The consistency check still runs separate stored queries to find students signed up twice in the same shift, or in two shifts of one subject, even though it already reads all active enrolments to work out overlaps and capacities. I want these two findings worked out from that same reading. The findings must stay exactly what the stored query texts give, in the same order, with sign-ups that name no student left out. Anything read ahead of a check must still show a sign-up written after that reading.

Today `dobleAltaTurno` runs `consulta_doble_alta_turno` and `dobleAltaAsignatura` runs `consulta_doble_alta_asignatura`. Each takes the ids of the rows it gets back, reads those enrolments again through `altas(ids)`, and builds its findings. The first builds an `EstadoAcademiaInconsistencia` from the `kDobleAlta` text, filled with student, subject and shift names. The second builds an `EstadoAcademiaFalloAsignaturaDoble` from the id, two further columns of the enrolment and two names. So on top of the enrolment reading that `leerAltasActivas` already does for overlaps and capacities, each check makes two more round trips to the database plus two lookups. Both findings depend only on the active enrolments grouped by student, which `leerAltasActivas` already collects in `porAlumno`.

I plan to delete the two query-driven functions and derive both findings from `AltasActivas`. There, I will keep a list of the enrolments that name a student, holding id, student and shift, in the order they are read. Enrolments whose student column is null are never placed in `porAlumno`, so they cannot form a double. That matches the SQL, where a join on a null student matches nothing.

Order is the part that needs care. The stored queries give `a1` in id order and `a2` in its student's order. One way to match that is to build every pair and sort them afterwards. But the number of pairs grows with the square of each student's enrolments, and sorting them all costs more than it saves. Instead I will walk the new per-student list in read order. For each entry I find its own row in `porAlumno` and pair it with that student's other rows, so the output comes out in the query's order without a sort. The overlap test keeps the existing `antes` helper, so a null compared with anything is not true, just as SQL compares. An open-ended period still counts as overlapping.

The read-ahead is a second worry. `Comprobacion::leerAntes` reads ahead of the next check, and now the doubles come from that reading too. It may only serve the check while the enrolments hold the same. Otherwise, a sign-up written between the read-ahead and the check would go unreported. This probably works through the same table-stamp mechanism the rest of the in-memory reading already uses, but I still need to confirm that the `alta` table is among the stamped tables.

For tests, I will extend `hallazgosIgualesALasConsultasGuardadas`, which already checks the in-memory overlaps and capacities against the stored queries on a seeded random academy. I will add a second shift of Matemáticas so doubles across shifts of one subject can arise. Then I will give a new student "Otro" sign-ups in that shift and twice in the first Matemáticas shift, and insert the same three sign-ups with a null student. For same-shift doubles, the expected list is built from the stored query's ids turned into "Student %1 has already signed up in subject %2, shift %3" texts, and it must equal the `dobles()` descriptions in order. For doubles across one subject's shifts, the `idAlta()` values of the `AsignaturaDoble` faults must equal the stored query's ids in order. Each expected list must have more than one entry, so that an empty or single-entry match cannot pass by chance.

A separate, smaller test covers staleness. It signs Ana up once, reads ahead, and expects no doubles. It then reads ahead again, signs her up a second time, and expects exactly one double. That shows a reading taken before a write is not reused afterwards.